Receipts that an older tunnel ledger still holds as pending or refused are never carried over to the outbox. They sit stranded, unsent or unrecorded. We need a way to move them over: pending receipts get queued for sending, and refused ones get set aside with their reasons. Nothing should be lost, and nothing should be sent twice in any way that matters.

The Outbox already has add for queuing a receipt and reject(receiptId, reason), which links the receipt file into the rejected directory and syncs that folder. The accounting::Ledger keeps a pending list of receipts and a refused list of entries that carry receiptId and reason. Nothing connects the two. I am adding a free function in the outbox namespace rather than an Outbox member, so the header only needs a forward declaration of accounting::Ledger, and the full ledger.h include lives in the source file. It adds every pending receipt, then rejects every refusal, and returns the first error. Only after all of that succeeds does it clear both lists.

The caller saves the ledger afterwards, not this function. If the process crashes before that save, the next run moves the same receipts again. That is a duplicate send at worst, and the control plane keeps one, so I state that in the header comment. One open question is whether add on a receipt that is already there fails or is tolerated. Also, rejecting a refusal probably needs its receipt file to already be in the outbox, so that case needs a look. Tests should check three things: pending receipts end up pending, refused ones land in the rejected directory, and both ledger lists are empty on success but left intact when an add fails.